Two test files each define their own copy of a server that accepts every statement and of a helper that collects which scripts sent their "SELECT '<name>'" statement. The copies are identical and can drift apart. Both should live once in the shared test support code, so that every suite uses the same definition and a fix in one place reaches all of them.

In this file and in the rerun-failed test file, an anonymous namespace defines `acceptingServer()` and `sentScripts()`. The first builds a FakeServer whose handler answers every request with "{}" as JSON. The second runs the regex `SELECT '([^']*)'` over `server.bodies()` and collects the first match from each body into a set. The two copies match apart from their comments. Since FakeServer already lives in the shared support code, that is the natural home for both helpers. The shared header gains their declarations and needs `<set>`, because the collector returns `std::set<std::string>`. I'm naming the collector `namesSent`, since what it pulls out are names carried in the SQL rather than scripts as such. Its header comment should record that convention: each script writes its own name, which is how the tests tell which scripts ran.

Both files still have to stop defining their local copies. Otherwise the names could clash or shadow the shared ones. Every call site, including the ones in `runAgainst` and the shard test, switches to `namesSent`. Behaviour has to stay exactly the same: one name per body, taken from the first match, with bodies that don't match skipped. The existing expectations, such as the per-shard sizes and the set of scripts sent under `-stop`, already pin that down. No new test is needed. The suites should still build, link and pass unchanged.